The compressed-index scan rotates each query with the codec's own rotation, which sums in double. That rotation is the first step of every search, and it is slower than it needs to be. It is also not pinned to one defined result across the kernel forms the scan dispatches to. The scan's rotation should be a float computation with a precise definition: the matrix rounded to float, and one float sum per output in increasing j. Every supported form must give that same bitwise result, and it should be fast. Re-ranking against the half-precision residuals must keep using the codec's own rotation.

Right now the search entry point allocates `rotated`, fetches the `RotationMatrix` for the config's seed and dimension, and runs a forward `RotationBatch` under `StandardFpMode` in passes of `pass_rows()`. It passes that one buffer to `run`, which uses it both for planning and scanning and, when residual re-ranking is wanted, as the rotated query given to `rescore`. So a single rotation, the codec's double-summing one, serves two different jobs. The scan only needs a float rotation with a fixed definition, because its scores come from integer sums over per-query tables. The residual re-rank, though, reproduces the codec's arithmetic and has to see exactly the codec's rotation.

My plan is to split the two. The scan gets its rotation from a new float rotation object, `detail::ScanRotation::get(seed, dimension).apply(form, queries, nq, out)`. It takes the same `form` the rest of the search dispatches on, so the kernel choice stays consistent. The codec rotation only runs when it is actually consumed, which is when `options.rerank > 0` and not `options.exact`. In that case I fill a second buffer, `codec_rotated`, with the existing `RotationBatch` loop unchanged. `run` takes an extra `codec_rotated` pointer that is null otherwise, and the rescore call passes the per-query slice or null. With exact re-ranking, `rescore` works from the original query, so it probably never reads the rotated pointer. That still needs a look to confirm null is fine there. I considered just switching the one existing buffer to the float rotation, but then residual re-ranking would compare a differently rounded query against codec reconstructions, and that drifts from the documented arithmetic.

The header needs the new `run` signature and an updated comment. The comment should say the scan rotates in float with M rounded to float, and that re-ranking uses the codec's rotation with its double sums. Builds without the wide ISAs need stubs for `scan_rotate_panel_avx2` and `scan_rotate_panel_avx512`, matching the existing absent-kernel stubs. The file also has to include the new header.

The test should pin the definition down bitwise for every supported form. For each output it builds the float sum of float(matrix[i*d+j]) * x[j] in increasing j, and compares bit patterns rather than values. It should cover dimensions that only partly fill panels (1, 37, 256, 300) and row counts that hit each tile shape and remainder (1, 2, 3, 4, 7). Some rows should be scaled to about 1e-37, so products and sums go subnormal and any flush-to-zero or fused-multiply-add divergence shows up. The output buffer should start as NaN, so unwritten slots fail the test.